The trace file currently opens with every wire unknown at time 0, and the first real values only show up at the first write. A waveform viewer therefore opens on a long stretch of "x" that tells the user nothing. Instead, the trace should begin at the first write and give every wire's value there, leaving unknown only the lines whose state is still not known. A trace that ends before any write must still stay a valid file.

Right now VcdFormat::header ends with "#0", a $dumpvars block that sets every wire to x, and $end. next() then only emits the wires whose level differs from m_levels. A viewer lands on time 0 with everything unknown, while the first useful values sit seconds later. My plan is to take the $dumpvars block out of the header. On the first change, while not yet started, next() emits a stamp at t followed by a full $dumpvars carrying every wire's level from m_nextLevels, where a negative level means x. take() sets m_started once that block is actually written. I am not re-encoding x as a change against an all-x baseline, because the first stamp has to be the point where the viewer opens.

There is an edge case: a trace with no write, or one whose first change hits the size limit, would end up with no $dumpvars at all. To cover that, unknownAt(timeNs) emits a stamp followed by an all-x dump. VcdTrace calls it from close() and from the "no longer fits" path when started() is false. Because the end may now have to hold that block plus a stamp, EndReserve needs to grow past 32. The test should check that the initial dump comes at the first write's time (5 000 000 + 1 000 ns) with no step at 0. It should also check that only the control lines (C0–C3, DB0–DB3) are x after a data write, and that the file still ends with a time stamp.